Scaling coordinates is slow for common real-world units. When a file declares a unit such as one nanometre, stored exactly as the ratio of a double, the numerator and denominator of the unit scale are both well above 2^64. Every coordinate then goes through exact big-integer scaling, even though the results would fit comfortably in ordinary integer arithmetic. I want these large but exact unit ratios to scale quickly too. The results must stay identical to exact rational scaling, rounded half away from zero, for every value and every scale, including scales that must still fall back to the exact path.

Today `set_units` keeps a fast path only when both terms of the unit scale are positive and below 2^64. It stores them in `uint64_t` fields. Any other scale leaves both fields at zero, and `scale` then defers to `layout::scale_to_range` with big integers. Within the fast path the product of |value| and the numerator is always below 2^127, so the 128-bit arithmetic in `scale` never overflows. It divides, rounds half away from zero by comparing the remainder with `scale_denominator - r`, and checks that the quotient fits in `int64_t`, allowing exactly 2^63 when the value is negative. The cause of the slowness is that limit. A nanometre expressed as a double has a numerator near 1.2e31 and a denominator of 2^82, both above 2^64, so every coordinate goes the slow way.

I'll widen the two fields to `unsigned __int128` and raise the bound in `set_units` to 2^127. The fields live in the class declaration, so that declaration and its comment change as well. Raising the bound alone would break the guarantee that the product fits. So instead of relying on a static bound, I'll check the multiplication with `__builtin_mul_overflow`. If it overflows, or if the quotient does not fit in `int64_t`, control falls through to the existing `scale_to_range` call, which stays exact and keeps its error reporting. Big values paired with big numerators therefore remain correct. Because the remainder is below the denominator, `scale_denominator - r` cannot underflow, and the rounding test is unchanged.

The big integer has to become a 128-bit value. As far as I can tell, BigInt only offers a cast to `uint64_t`, the one the current code already uses for values below 2^64. I'll take the high half with `v >> 64` and the low half with `v & mask`, cast each to `uint64_t`, and combine them. Both halves are below 2^64 because the value is below 2^127. `unit_factor` and its double conversion stay as they are.

The existing test compares builder scaling against exact rational scaling for several scales and signed values. I'll add the nanometre-as-double ratio to it. Its terms are beyond 2^64, so the test exercises the widened path and its rounding against the exact reference.